A table row whose delete style depends on whether the table is in editing mode does not behave correctly once editing starts. The logging screen wants this: charts must not be deletable by swiping in normal use, but in edit mode each row should show its red control, which opens the Delete confirmation. Today a row that is already on screen keeps the style it had outside editing. After tapping Edit, its red control offers nothing, and the user cannot delete the chart. Rows already on screen should pick up their editing-mode style when editing begins.

The table asks for a row's editing style in only two places. One is `configure`, which runs when a cell is first laid out for an index path. The other is `swipeMayDelete`, which repeats the same rule: not editable means None, otherwise the delegate's answer, or Delete if there is no delegate. `setEditing` only walks the visible cells and calls `setEditing` on each. So a delegate that returns None outside editing and Delete inside it leaves every on-screen cell at None after the switch. The red control is then dead until the row scrolls off and back.

I'll move the rule into one private helper, `editingStyleFor`, and use it from `configure` and `swipeMayDelete`. In `setEditing`, before each visible cell's `setEditing`, I'll ask the helper again and set the cell's style. The helper also checks for a missing data source, which `configure` did not check before. This keeps the three call sites from drifting apart. The other option, reloading the visible rows on every editing change, would throw away the cells' animated transition into editing. Setting the style first means the cell animates into the correct style. `swipeMayDelete` still returns false while editing, so the swipe path does not change.

For the test, the model in this test file needs an option that returns Delete only while `isEditing()`. The test should grab a cell, drag left across it, and expect no delete confirmation. The drag selects the row, so the log is cleared after it. Then it turns editing on with animation, waits out `TableViewCell::animationDuration`, and taps the red control near the left margin. The confirmation should show, and tapping the delete button at the right edge should record "x2". The logging screen's Edit and Done flow depends on this behaviour.